When companies are set up, a president is sometimes picked who cannot then be appointed. Directors tied only to a former employer (a negative employer number) count as free when a president is chosen, but appointing them is refused. The pick also relies on each record's own index rather than its place in the table. Every company should end up with a free director as its president.

Today `ChoosePresident` collects candidates whose `GetEmployerNo()` is below 1, so it includes people with a negative employer. But it stores `person.GetIndex()`, not the person's position in `m_game.directors`. `AppointPresident` then looks the person up with `GetDirector(person)`, which goes by position, and refuses anyone whose employer number is not exactly 0. A director tied to a former employer can win the draw and then be rejected. If a record's index doesn't match its position, the wrong person is fetched, or nobody is.

I'll make the candidate list hold table positions and let `AppointPresident` accept any employer number that isn't positive. That way the choosing and the appointing use the same rule. I could have kept the stored index and looked people up by it, but positions are what `GetDirector` uses. So I'll also have `ValidateLoadedGame` check, for both directors and governors, that each loaded person's own index matches its place in the table, probably rejecting any that don't. A damaged-file case with a first director index of 0xFFFF should then fail as a contents error. The game test should give every director employer -1 and an index far from its position. It should then check that setup succeeds and that each of four companies has a president whose employer is that company and whose president flag is set.